In the brush shape and texture picker, the 60 px pictures are placed seven to a row. The page is 511 px wide, so eight pictures 2 px apart would fit, and the last column's worth of space is left empty. The layout is also tied to a fixed column count, so it cannot adapt to the space it actually has. Both pages should fill each row with as many pictures as fit, 2 px apart horizontally and vertically.

Right now `createPage` builds a `QGridLayout` on the "scroll-content-wg" content widget. It places each of the `kPictures` items at row `(n - 1) / kColumns` and column `(n - 1) % kColumns`, with `kColumns` set to 7. The comment beside it claims seven fit in 511 px. That arithmetic is wrong: a 60 px picture plus its 2 px gap is a 62 px step, and eight pictures take 8 × 60 + 7 × 2 = 494 px. The grid only follows whatever constant it is given.

I could bump `kColumns` to 8, but that keeps the hard-wired count and breaks again if the page width or picture size changes. A flow layout fits the requirement directly: it wraps items by the available width. I'll use the kit's `FlowLayout` with zero margin and 2 px spacing both ways. I probably need to check its constructor argument order. A flow layout packs from the top-left by itself, so the per-cell alignment flags and the `kColumns` constant can go. The `QGridLayout` include goes too, and the comment gets corrected.

The items themselves are also moving from a `QPushButton` to an `ImageWidget` with 2 px padding. The test's press helper then has to click on `picture()`, and the press still has to reach the item. The test should check that the content's layout is a `FlowLayout`. After popping the picker up so layout actually runs, it should check three positions. Item 7 shares item 0's row. Item 8 starts the next row at item 0's y plus its height plus 2. Item 1 sits 62 px to the right of item 0.